When I save hands into an existing PBN file, the games carried over from that file can get damaged. With renumbering on, anything after the value on a Board line is lost. A brace commentary left open at the end of the carried games makes the boards written after it unreadable. Both should survive.

Today `formatPbnHandsFile` copies the carried lines itself. It skips the head up to the first line that is neither empty nor a "%" or ";" line. When renumbering, it replaces each Board line with a freshly written `tag(out, "Board", …)`. That drops everything else on the line, for example a `{` that opens a commentary, so the commentary's later lines read as game text. Nothing tracks braces, so a commentary still open at the end of the carried text swallows every game appended after it.

I'll move this into its own function, `carriedPbnText`, declared in the header so it can be tested alone. It follows braces with the reader's `followCommentary`, which keeps it consistent with how the file is parsed back, probably including escape lines whose braces open nothing. On a renumbered line it replaces only the text between the first pair of quotes. If there is no closing quote, the line is left as is. At the end it appends a closing "}" when a commentary is still open, then a blank line. The writer still takes the highest board from `boardTags` for its count. Tests should check that a renumbered Board line keeps its trailing text, and that the games written after an unclosed commentary still parse.